When the correlation candidate search scans every station under the data root, it also scans the target station itself. The target's incomplete water-year files were already listed when the target was loaded, so they show up twice in the incomplete-years list. Each incomplete file should be listed only once.

Right now `finishStation` always appends the finished scan's `incompleteFiles` to `incompleteFiles_`. The search walks every station directory, and the target's own directory is one of them. Because the target's incomplete files were already recorded when it was loaded, its empty 2003 file ends up in the list twice. The fix is to skip that append when the scanned reference is the target itself. I compare the two directories with `fs::equivalent` using an `error_code`, not `==`, because the two paths may be spelled differently, and a filesystem error should count as "not the same" instead of throwing. If `target_.stationDir` is empty, I keep the files. Correlation and candidate selection still run exactly as they do now.

For the screen test, the target needs a 2003 water year with no data and some rating tables, so that its years are level days and scan as complete. Then I assert that the incomplete list has exactly one entry, that entry names 2003_01-001.ard, and it still has one entry after a candidate is picked.